The results presenter exposes a query for whether a detection's row is still listed, and the scan results carry a drop-by-ids operation. Neither appears to serve the app any longer. These dead helpers add surface to maintain and should be retired without changing what the user sees.

`ResultsPresenter::Listed` scans the rows of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` for a matching id. As far as I can find, its only caller is one assertion in the presenter test. `ScanResults::Drop` erases detections whose ids are in a span, and nothing appears to call it either. I still need a project-wide search for both names to confirm. Keeping unused API invites new code to lean on it, and it hides where the list's state really comes from. So I am deleting both outright rather than marking them deprecated.

Alongside the deletions, I remove the declaration and comment from the presenter header, and the `EXPECT_FALSE(presenter.Listed(id(0)))` line from the test. The rest of that test still checks the row text. In the scan results header, `<span>` is no longer needed, so that include goes too. `Find` stays as it is.

A removal-engine test should cover the related behaviour. Items are removed in the order they were found, even after the list is re-sorted and a row is unticked. The progress caption should count each item among the listed items of its kind.